When exporting in the tab-separated format, the file actually written is not always the one the user was asked about. A name picked in the save dialog, such as "export.csv", is turned into a ".TXT" file. If that file already holds an earlier export, it gets overwritten without a question. Declining to replace a remembered export file should also simply write nothing, instead of opening a second save dialog whose answer escapes the same check. The user must be asked before any existing export file is replaced.

Right now `dateiFuerExport` keeps a `waehlen` lambda for the save dialog. It only asks "gibt es schon" when the name is the remembered `m_dateiname`. When the name comes from the dialog it trusts the dialog's own overwrite prompt. But the returned path is then passed through `FinanzamtExport::txtDateiname`, which can name a different file, for example the ".TXT" sibling of a chosen ".csv". The dialog never asked about that file. The "Nein" branch has the same gap: it reopens the dialog and takes the new name without checking where the ".TXT" rule leads.

I want to work out the target path once, as `pfad`, from the absolute file path, and check that path. The question can be skipped only when the name came from the dialog in this call and its absolute path equals `pfad`. In that case the dialog has already asked about exactly that file. Every other case asks when `pfad` exists: a remembered name, or a dialog name the rule maps elsewhere. I could loop back into the dialog after "Nein", but that builds a retry loop with the same checks. It is simpler for "Nein" to write nothing and clear `m_dateiname`, so the next export starts with the dialog. The confirmation text has to say this now, not promise a new filename right away. The function still returns `pfad` and still sets `gewaehlt` to the chosen name, as before.

The test for declining or cancelling should check three things. Declining a remembered name writes nothing. The next export opens the save dialog. A dialog choice like "export.csv" whose ".TXT" file exists triggers a second question, and declining keeps "voriger Export" intact. The test should pin the number of questions and save dialogs, check that every scripted answer is used, and check that only the one written export is reported.